When a save or open dialog is given no start path, or only a bare suggested file name, it opens in the working folder. A program started from the Start menu therefore offers its own install folder. The seller should instead land in their documents folder, with the suggested name filled in, so files end up somewhere sensible and writable.

Today SaveFileName copies request.startPath and calls dialog.selectFile only when it is non-empty. OpenFileName does the same with its start path. A bare name like "连衣裙-plan.csv" is relative, so Qt resolves it against the working folder. An empty start sets no directory at all. Either way the dialog opens wherever the process was launched, which from the Start menu is the install folder.

I'll make one pure function that places a folderless start inside a given folder. An empty start becomes the folder plus a trailing slash, a relative name is joined onto the folder, and an absolute path is returned unchanged. A second small function picks the documents folder and falls back to home when that location is empty or missing. Keeping the placement separate from the lookup lets me test it with a temp folder. Both dialogs then open through a shared helper. It sets the directory from the absolute path and selects the file only when there is a file name, so a bare folder does not get selected as a file. The test should pin down all three cases with non-ASCII names, and check that the documents folder it returns exists.